An update currently overwrites the installed program folder before anyone knows the new version starts. If it fails, the old one must be put back, and that can fail too. The installed folder should stay as it is until the new version has shown it runs.

Today the updater plugin keeps its `setup_` and `alive_` but not where it started. On each install, `claim_update` finds the folder to replace by calling `installed_bundle_root(program_path)`. With the new flow, a fresh version runs first from its own folder beside the installed one. So the plugin needs to know both folders: the installed root and, when on trial, the trial folder. I will work out this place once, in the constructor from `setup_.program_path`, and keep it as a `Result`. `started_from_` must be declared after `setup_`, because it reads `setup_` after the move.

If the place cannot be found, that error is stored and given back by `claim_update` instead of failing construction. Only the default constructor, the running program, holds the trial folder and keeps to its time limit. A plugin built from an explicit setup probably should not. The header needs the bundle-install declarations. Tests should check that the root is the installed folder even when started from a trial folder, and that a lookup error rejects install.